The filter row cells in the DB grid repaint their own background with a slightly brightened fixed colour, so they look unlike the other fixed cells and ignore the normal fixed-cell painting. The filter cell should sit on the regular fixed-cell background and only add its condition text and value-list button.

DrawFilterCell currently sets the canvas brush to BrightenColor(FixedColor(), 8) for a data column, or to plain FixedColor() for the indicator column. It then fills the whole rect before drawing anything else, which overwrites whatever the fixed-cell painting already laid down. That is why filter cells show a tinted band that does not match the rest of the fixed area. I want to drop the brush change and the FillRect so the cell keeps the background and brush from the fixed-cell pass. After that it just draws the filter-coloured condition text and, for value-list columns, the drop-down button. I'll note this in a comment.

The early return for the indicator cell and for columns without a filter cell now leaves those cells exactly as the fixed painting left them, which is what I want. I still need to confirm that the caller paints the fixed-cell background before calling DrawFilterCell. Otherwise the cell would show stale pixels. A test should check that a filter cell's background matches an ordinary fixed cell, and that the text and button still appear.